The test, fuzz and benchmark sources have drifted from the project's formatting style. Include order is off: gtest sits above the standard headers instead of after them. Short switch cases are squeezed onto one line. Long calls and array initialisers wrap in ways the formatter would not produce. That makes diffs noisy and reviews harder, since any later edit drags unrelated reformatting along with it. Bring these files in line with the formatter's output, changing no behaviour.

In the hostile-input test, the includes put gtest first and the standard random header after it, with the local support header last. The reader table kAllReaders is hand-aligned into three rows. Every case of the readOne switch sits on a single line, statement and break together. The other sources have the same kinds of drift. The fuzz harnesses have compact one-line cases and a hand-wrapped TorvVeskClient_create call. The benchmark has an over-wrapped command string and printf header. Nothing here is a logic fault. The code just isn't what the formatter emits, so the next person who runs it gets a pile of unrelated whitespace churn.

I'd rather apply the formatter's real output across these files than tweak a few lines by hand. Otherwise the drift just comes back. That means the standard-library include block goes ahead of gtest, with a blank line between groups. Each case gets its statement and break on separate lines. Long argument lists are re-packed to the project's column limit. I'm keeping trailing comments like "longer than the handle keeps" and "any bytes: often malformed" with their statements, even where they move to the break line. The lambda in the fuzz case 13 gets expanded across lines.

There is no behavioural edge case as long as I only touch whitespace and ordering. The one thing worth checking is that moving gtest below random doesn't depend on include order. It shouldn't, because both are self-contained. No new test is needed. The existing test suite, the fuzz targets and the benchmark should build and run exactly as before, and a formatter check run against these files should then come back clean.